Listing a ship's gun slots, or looking up a ship for slot commands, fails when the ship's file cannot be written, for example when it is marked read-only or sits in a protected game folder. Only reading is needed here, so these commands should work on such files.

ShipOf reads the ship file to find GunsBase and EngnBase through LocateShipLayout, and SlotsOf reads it again to fill the GunSlotTable through ReadGunSlots. Both use ReadWholeFile. Going by the existence of a separate read-only reader, ReadWholeFile probably opens the file in a mode that also asks for write access. If so, a file the user may read but not write is refused even though neither function changes anything. I want both to call ReadWholeFileReadOnly and leave everything else alone: the bytes passed on and the results built from them stay the same. I am not changing ReadWholeFile itself, because the save paths may depend on its current behaviour.

Where a file is actually missing, the error it gives still needs checking. The write side should still refuse files it cannot write. Other read-only callers in the project may have the same problem and need a look. A test should mark a ship file read-only, then run the slot lookup and listing and expect the same table as for a writable copy.